In the student evaluation dialog, the "Výsledky" (results) group wastes space. The short figures, such as task type, variant, number of submissions, days late, points and maximum, sit in wide fields. Meanwhile the result lines, which are the long text the evaluator actually reads, are squeezed into a narrow column. The students list on the left also takes more width than it needs. The results text should get most of the horizontal room, the small figures should stay compact, and the dialog should open wide enough that the results are readable without resizing the window.

Today ResultsGroup builds a QGridLayout. The top-left cell holds a form with task type, variant, submissions and days late. The bottom-left cell holds a second form with points plus the submission button, and the maximum. results_ spans both rows in column 1, which has stretch 1. None of the input fields has a width limit, so the form column widens to whatever the fields ask for, and results_ only gets what is left. On top of that, the outer columns layout gives StudentsGroup a stretch of 3, and the dialog opens at 900×560. In practice the results lines end up cramped.

I want the figure fields pinned to a small fixed width so they stop competing for space. The combos taskType_ and variant_ get 120, and the line edits submissions_, late_, points_ and maximum_ get 56. The grid is no longer needed once the two forms are merged into a single Form. I'll put that form in a QHBoxLayout next to results_ with stretch 1, so results_ takes everything left over. This is simpler than tuning column stretches or minimum widths on the grid, which would still let the fields grow. I'll also lower the students list stretch from 3 to 2 and open the dialog at 1000 wide, which hands the extra width to the right-hand side. The height stays at 560.

One thing to watch is whether 120 is enough for the longest task type and variant names. Fixed widths will clip them, so I should check that against real data. 56 should fit the numeric values, and points_ still shares its row with the submission button through FieldRow. The focus watchers on points_ don't depend on layout, so they are unaffected. A test could open the dialog and check the fixed widths of those fields, and that results_ ends up wider than the form.